The progress legend on the menu window does not match the marks it is supposed to explain. It paints its own coloured letters: a green W, a red T and a blue C. The progress column, however, draws a red W, a red T and a blue tick. The legend should show exactly the marks the column draws, with plain black descriptions beside them.

Help ▸ View Tables has a second problem. When the tables PDF is missing, or nothing can open it, the program gives no clear explanation. It should say what went wrong and name the file and the program folder.

Today the frmMenu constructor fills picLegend itself. It calls gdi::TextOutWith three times with its own colours, including an RGB(0,128,0) green "W" and a blue "C". Meanwhile ShowProgressMarks draws lessons through tick() and letter(), so the legend and the column can drift apart. I want one drawing routine for a lesson code. I'll pull the C/T/W branch out of ShowProgressMarks into a helper that both the column and a new legend routine call. The legend must also share the column's geometry: its scale units, drawWidth and font. Without that, the tick and letters come out at a different size. Because of this dependency, the legend can no longer be drawn in the constructor. It has to be drawn in Form_Load, after picProgress2's font is set, through RecordKeepingHooks. The three rows are centred vertically, and the black descriptions sit to the right of the strip.

The test draws W/T/C into the column and takes the red and blue pixel pattern of each mark. It then requires that the same pattern appears somewhere in the legend. It also requires no stray red, blue or green pixels. For View Tables, frmMenu and frmPR both build the path inline with ShellOpenFile. I'll share a ViewTables(owner) that checks the file exists and reports failure to open, naming the file and the native folder path. Its test should point ProgramFolder at an empty temporary folder.